The benchmark suite pairs our picture routines against their OpenCV counterparts, but the 8-bit square box smoothing filter has no such comparison. We cannot tell whether it is faster or slower than cv::blur on one thread, so regressions go unnoticed and any tuning has nothing to measure against. Add a paired measurement at a small and a large kernel size.

The benchmarks run our routine and the OpenCV peer alternately through the Pair helper. They report Ratio as peer time over our time, taken from the best and median passes, so a value above 1 means ours is faster. The median filter already has this treatment against medianBlur at sizes 3 and 5. SmoothSquare_1x8 is a square box mean over 8-bit pictures, and its natural peer is cv::blur with a size-by-size kernel. To use it I need KzIntFilters.h included here.

I follow the existing pattern. I pin OpenCV to one thread with cv::setNumThreads(1) so the comparison stays single-threaded. The source BytePicture is wrapped in a cv::Mat without copying, using its own stride (uiWidthBytes) so row padding is respected. Our output goes into a second picture, so input and output never alias. DoNotOptimize on each output pointer keeps both calls from being elided. I use sizes 5 and 15: a box filter's cost may depend on the radius, and a wider kernel shows whether our implementation keeps up. I give it 20 iterations, more than the median case uses, because box blur is cheap and short passes are noisy. It uses manual time and millisecond units, like the others.